Looking up an English message the catalog does not contain, such as a system's rarer error reason like "Exec format error", should yield no translation. The caller can then keep the original text instead of showing a neighbouring entry's translation, which misleads users.

translation_of searches the catalog's sorted English texts, and the existing test checks that every text present finds its own translation, besides a few tr and trn results. Nothing pins down what happens for a text that is absent. A search that stops at the nearest position, lower-bound style, without confirming an exact match would hand back the translation of whatever entry sorts next to the missing text. The messages that come from the system, like strerror reasons, are exactly the ones the catalog may lack. So the lookup has to compare the found key to the query and return an empty string on a mismatch. Probably it also needs to handle the query sorting past the last entry.

In the test I'll add one absent text and expect an empty result. I'll pick "Exec format error", which is plausible but rare, and assume it is not in the catalog, which I still need to check. I'll also extend the comment to say why a missing text must find nothing. The lookup code itself in the other file needs a look for the exact-match check.